Producing the work file takes longer than it should, because of two hot paths. Every discount block is built with bare LF line ends, so the writer has to test each byte of it for an LF. Every line of an order position is also checked against each of the three keys for dish number, position in dish and group number. Most lines of a position hold none of these keys. The output must stay byte for byte the same, with CRLF line ends and the same fields parsed, but the discount blocks and position lines should cost less to handle.

Today WriteDiscountBlock puts "[Poz]", "Danie=", "PozWDaniu=", "Rabat=" and "#PRZELICZ" into a stack buffer with "\n" separators and passes it to TextWriter::Write. Write probably turns each LF into the CRLF the file needs, which means it scans every byte. These blocks are the bulk of the output, and their text is fixed apart from two integers and a rate. None of that text contains a stray LF, so the line ends can be spelled out when the block is assembled. I want the writer to offer a write that copies text unchanged. Its precondition is that the line ends are already the writer's own. I'll expose that line end as a constant on TextWriter so the block can static_assert that it is "\r\n". If someone ever changes the line end, the build breaks instead of the file silently mixing styles. The block gets longer: each of the five separators gains a CR. kBlockCapacity leaves 64 bytes for fixed text on top of the two integers and the rate, and the fixed text with CRLFs still fits inside that, but I'll recount it.

ApplyPositionLine calls starts_with against kDishKey, kPositionInDishKey and kGroupKey in turn. Lines such as the name, quantity and price fail all three comparisons. The keys begin with 'D', 'P' and 'G', so switching on line[0] leaves at most one comparison per line and usually none. I'll back that assumption with a static_assert next to the keys, so a renamed key cannot quietly fall into the wrong case. A table of prefixes or a map lookup would need key parsing first and costs more than one character test for three keys. An empty line has to return before line[0] is read. The old starts_with checks handled empty lines without that guard.

The rest of the writer's users keep calling Write, because their text can carry arbitrary LFs. Only fixed-format text should go through the new copy-as-is path. Any other place that builds blocks the same way still needs a look to see whether it qualifies.

Tests should compare a written discount block byte for byte against the CRLF output Write produced before, including the largest integers and the longest rate, so kBlockCapacity is exercised. For parsing, cover each key, lines that start with the same letter but are not keys (for example "Pozycja..." or "Grupa" without "="), an empty line, and lines starting with other letters, and check that the fields are untouched where they should be.